Logs can be saved as tab-separated text and as XML, but there is no way to save a log as CSV. If a user types a name ending in lowercase ".csv", or picks CSV as the type in the save dialog, the file is silently renamed to ".xls". Users want to keep the ".csv" name they asked for so the log opens in spreadsheet tools as CSV. When loading, a name ending in ".csv" in any case should be recognised as a CSV log. Names with an unknown extension, or an uppercase extension in the save path, should still fall back to ".xls" as they do now.

Today logSaveFileName keeps a typed extension only if it is exactly "xls", "txt" or "xml". Anything else, ".csv" included, goes to withExtension(chosen, "xls"). A name typed without an extension takes the chosen dialog type. A type of "csv" is probably turned away by the same kept check the same way, since "bmp" ends up as ".xls". On the load side, isXmlLogFileName checks a three-character extension against "xml" with a hand-written ASCII lower-casing comparison. Nothing recognises CSV. The benchmark and core side are gaining CSV save and load, so the file-name rules have to catch up.

My fix is to add "csv" to the kept set. That one change covers both a typed ".csv" and a dialog type of "csv". Matching there stays exact, so "run1.CSV" still becomes "run1.xls", the same as "run1.XML" and "run1.Xls" do now. For detection I could copy isXmlLogFileName with "csv" swapped in. Instead I pull the comparison out into a small helper in an anonymous namespace, taking a lowercase extension and comparing lengths before calling std::equal. isXmlLogFileName and a new isCsvLogFileName then each become a single line. This avoids two copies of the case-folding lambda and keeps XML behaviour the same.

The edge cases come from extensionOf. A dot in a directory name must not count, so "/p.csv/a.xml" is not CSV, just as "/home/me/logs.xml/run1" already gets ".xls". The length check before std::equal keeps a longer extension from reading past the end of the lowercase literal.

The existing tests used ".csv" as the example of an extension that gets replaced, so those cases have to change. I'll replace ".csv" with ".dat" both in the directory path case and in the typed-with-type case, so those still test replacement. New cases should show that lowercase "run1.csv" is kept, "run1.CSV" becomes ".xls", and a bare "run6" with type "csv" becomes "run6.csv". I'll also rename the case-insensitivity test to cover both formats. It should check that "/p/a.Csv" is CSV and that a ".csv" directory holding an ".xml" file is not. Callers that pick a loader or saver from the file name still need a look so that they use isCsvLogFileName.